The parser fuzz seeds for the recording-information answers (commands 16 through 20) feed those answers to the link without any matching request first. Their handling is probably never reached, so the seeds don't cover what they are named for. The harness should be able to issue such a request. Each seed should then be checked to reach its handling.

Today the harness step switch handles reads, live channels, discontinuities and clock steps. The search-info seeds just read an answer for commands 16–20. If the link drops answers it never asked for, which its `unaskedAnswers` counter suggests, those seeds exercise nothing past the drop. I'll add a record op, `kSearchInfo`, that reads a one-byte kind and a four-byte time and calls `link.RequestSearchInfo(15, kind, time)`. Like the other ops, it is followed by the send pump. Making the request an input op rather than issuing it once at start-up lets the fuzzer interleave requests with answers and vary the kind and time freely. The kind goes through unchecked, so odd values reach the link too. I still need to check what `RequestSearchInfo` does with such values.

`RunStats` gains an `unasked` field, which `run` fills from `link.unaskedAnswers()` after the drain. The writer gets a `searchInfo` helper, and each search-info seed is prefixed with a day, month or range request. The seed test then expects `unasked` to be zero, which pins down that every answer in a seed was actually asked for.